The sketch and diagram file readers accept any word they find. A damaged file can carry an element load type of -2^31, a load of 1E38, a node number beyond the node table, or a radius of 1E-40. These values pass straight into the drawing programs, and the output then comes out silently wrong. Such impossible values should be refused as the files are read. The error should name the file's record, the field and the bad value, so that a user can find the damage. The other file readers already report damage this way.

Today read_sketch_file takes SK7's tendon group fields with plain r.i32() and the SK1, SK2, SK6 and SK8 reals with no check. The SK9d load type ILDTP is taken unchecked too, so a value of -2^31 reaches code that takes its absolute value, which overflows. The diagram reader probably has the same gaps for its DM1 radii, DM2 node coordinates and DM3 end nodes. That still needs a look as I add the checks.

I'll use the shared helpers the other readers already use: src.count for integers with a range, and check_real_range with the ranges from value_ranges.h. That keeps the messages in one form, "record N (what): field = value, expected lo to hi". For ILDTP I'll allow -20 to 20, which is 18 static-analysis kinds plus 19 (triangular) and 20 (linearly varying), in either sign. I'll then reject 0 separately with "expected a load kind 1 to 20". Building both bounds from a kMaxElementLoadType in the limits header is better than writing the literal 20. The SK7 fields need their own limits: ISTLG up to nstlg, and INS, IASM and IRMV up to 10000, because a stage beyond NSTAGE means "never".

The test will damage single words in a written sample sketch and sample diagram and then read both files back. The cases are ILDTP at 0x80000000, 21 and 0; a PQ of 1E38; an outline Z of -3.4E38; INS of 0; a radius of 1E-40, which should print as 9.999946E-41; an end node of 4 against 3 nodes; and a node coordinate of 1E15. Each case should check that the exact message text appears.